The board table that screen readers see has no name: it returns an empty string for every text request, so it is announced as just an anonymous table. It should be named "Board" so that a listener knows what the 5 × 5 grid of cells is when focus reaches it.

Today AccessibleBoardTable::text ignores which text is requested and returns an empty string, so the table reports no Name. Its sibling in the window will soon be an announcement, and the window itself will carry a description of the tiles. With those alongside it, an unnamed table is easy to lose. I want the Name to be the fixed string "Board". I keep Description and the other text kinds empty so that only the Name changes. Describing the tiles belongs to the window's description, not to the table. setText stays a no-op.

While I am here, childAt and rect both call childCount() on every loop iteration. I am reading it once into a local before each loop. This only tidies the code and does not change which cell is found or how the union rectangle is built. The accessibility test should check that the table's Name equals "Board", together with its Table role and its 5 by 5 row and column counts.